The page state has no record of whether the notifications dialog is open, so that dialog cannot be driven and rebuilt like the rest of the page. Page states also cannot be compared as a whole, which makes it hard to check what an action changed. A rebuild requested from a network reply or a timer should be picked up by the next frame without the page supplying its own wake-up hook.

Today PageState holds a `wake` std::function that the frame loop uses to get woken when a rebuild is requested outside a frame, such as from a reply or a timer. Because std::function has no equality, that member alone rules out a defaulted operator== on PageState. If replies and timers run on the frame loop just before a frame, a request from them sets `rebuildRequested_` and `takeRebuildRequest` sees it in that frame, so the hook has no job left. I probably need to confirm in the frame loop and the reply/timer code that this holds, and remove every place that sets or calls `wake`. Then I can default == on PageState, and on the nested AnchorKey and ScrollController, and keep the dialog's open state as a plain bool next to `labelText`.

Every member needs ==. json and the std::optional and std::array members have it, but TextController and any other nested types still need a look. The default also compares the private `rebuildRequested_` and the float fields exactly, so a state with a pending rebuild differs from one without. A test should check that a copy equals its source, that opening the notifications dialog makes states unequal, and that a rebuild requested from a reply is taken by the next frame.